The receiver thread publishes the MCU's work mode, firmware version, model code and last flash status as shared atomics declared in the header. No operation ever reads them back; only the unit tests do. That makes the driver's shared state look larger than it is, and the relaxed-atomic note in the header covers variables that are never shared. I want the header to export only the status that the driver really reads after its wait: the FCT result and the RS485 loopback counters. Each of those should be documented where it is defined. The receiver's printed output must stay exactly the same.

Today the receiver file defines seven atomics at namespace scope. They are g_fct_test, g_mcu_workmode, g_mcu_version, g_mcu_model, g_flash_ops_state and the two poe_test counters, and the header declares all of them extern. The dispatch handlers for CODE_WORK_MODE, CODE_VERSION, CODE_ERASE_APROM, CODE_APROM_PACKET and CODE_MCU_MODEL store d[2] with a relaxed store. The flash and model handlers then load the value straight back to print it. The header's comment justifies relaxed ordering because a fixed sleep is all that orders the two threads. That is true of g_fct_test, which operation 10 prints, and of poe_test, which operation 17 zeroes, counts sends into and reads back. The other four only ever carry a value from the receiver thread to the receiver thread's own printf, plus the test fixture's resets and checks.

So I make those four plain variables inside the file's anonymous namespace, with their current initial values kept: 1, 1, 0 and 0. I also drop their extern declarations. I considered leaving them atomic and merely unexported. Atomicity only buys anything when a second thread touches the value, and keeping it would suggest a reader that does not exist. Plain assignments, with the printf reading the plain variable, produce the same text. Before committing, I still need to search the project to confirm that no operation or other source names these four. The link would fail loudly if one did, which is a useful check in itself. I give g_fct_test and poe_test comments at their definitions. These say what each holds, which operation uses it, and that poe_test[0] is counted here while poe_test[1] is counted by the operation. The header comment then just points there. I also change the frame-layout comment so that it names CODE_BT_PREPARE and CODE_KEY_TEST by constant rather than by raw byte.

This goes with the wider removal of driver globals. serial_fd moves into the main file, and run_operation and the operations receive the descriptor as an argument, so the fuzz harness passes its write end directly. The serial layer's comment then has to stop saying that the descriptor lives in the driver's serial_fd.

The tests have to change. The Receiver fixture's SetUp resets g_flash_ops_state and g_mcu_version, and FlashStatusReplies and WrongChecksumPrintsTheCheckAndChangesNothing read them. Those resets and reads go, leaving SetUp as just uart_msg_init. I need to be sure this does not open leakage between tests. The flash state and version now persist across tests within a process. Every handler, though, prints the value it has just assigned, never an older one, so captured output cannot depend on what an earlier test left behind.

What the tests should pin down is the printed text, which is the only observable these variables ever had. The erase and program replies should print the status byte they carried. A frame with a bad checksum should print only the checksum line. After such a frame the read index should still advance and the slot length should drop to zero. A later valid CODE_VERSION frame should print its own version regardless of any rejected frame before it.